The stereo camera component loads every image pair of its sequence into memory before it sends the first frame. Long recordings use more and more memory and make activation slow. Frames should instead be read from disk as they play, with only a small, fixed number of pairs held at any time, whatever the sequence length. A pair that cannot be read, or that differs in size from the first, should be named on the console and skipped. Frame lists should accept paths containing blanks. Calibration problems, including a bad stereo baseline, should be reported with a specific reason.

Today `StereoCamera::load` calls `readSequence` and then loads every pair into `frames_` up front. Each pair's size is checked against `frames_[0]`, and a pair that fails is skipped with a message. `onExecute` then just indexes `frames_` with `next_`. Memory therefore grows with the sequence, and activation waits until every image is decoded. `readSequence` also parses the list itself with an `istringstream`, so a path containing a blank cannot be written. `readCalibration` reports only "cannot read section …" and accepts any baseline value.

I want frames pulled one at a time. Reading each image synchronously in `onExecute` would put disk and decode time on the execution thread, so I read the next pair ahead with `std::async` while the current one is being sent. That holds at most two pairs. I put this behind a small source interface with open, next, restart and length, because a live camera is expected to feed the same component later. `onExecute` then only asks for the next frame and hears back Frame, Skipped or End. The loader works on a copy of the pair and its index, so it touches no member state while running on the other thread. `restart`, `open` and the destructor all wait on any pending future before they change `next_` or tear down.

The format the services announce has to be known before any frame goes out. `open` therefore reads pairs synchronously until one loads, printing "cannot read …, skipped" for each earlier failure. It takes the widths and heights from the first one that loads, then calls `restart`, which reads the pair at index 0 again ahead of time. Later pairs whose left size differs, or whose right size differs when they have right pixels, come back as Skipped with "differs in size from the first pair". `loadImage` gets a reason out-parameter so that the message says why a file failed.

`onExecute` needs care with skips and looping. It tries at most `length()` + 1 times. At End it restarts once if `loop` is "on", and otherwise finishes. If a whole pass yields nothing, it sets `finished` instead of spinning. The frame's own `index` replaces the old counter, both for `onFrameSent` and for the end test against `length()`.

List parsing moves to the shared frame-list reader in `tools/frame_list.h`. I still need to check that it handles quoting and tabs, and that it reports an empty list, since my caller now returns true on whatever that reader accepted. An empty result still fails later in `open` with "no readable frames". For calibration, `readCameraConfigFile` gets an optional out-string for its reason, with the old generic message kept as a fallback. The baseline goes through `checkBaseline`, whose rules I still need to confirm. The header comment has to describe streaming, skipping and quoted paths.

Tests should cover these cases:
- an unreadable pair in the middle is skipped and the next pair is sent;
- an unreadable first pair lets the second set the format;
- a pair with a mismatched size is skipped;
- with loop on the sequence wraps to index 0, and with loop off it stops after the last pair;
- a list with no readable pair fails activation;
- `onFrameSent` receives the true sequence index even after skips;
- quoted paths resolve relative to the list file;
- an invalid baseline yields the message naming the file, `[StereoCamera]` and `CameraStereoBaseline`.